The calculation state, the component constants and the result sheet live inside the core layer, yet the equation-of-state models and the test helpers depend on them directly. So the models cannot be built or tested without pulling in core. These shared state types should become a layer of their own, which core, the models and the tests all depend on. No behaviour should change.

Today this header includes calc_state.h and result_sheet.h from the core/state directory. It names CalcState, ResultSheet, ComponentConstants and AntoineCoefficients without qualification, probably because the view model sits in the same core namespace as those types. The models and test helpers already spell them core::CalcState, core::Row and so on, which is exactly the coupling I want to remove. Once the types move into their own directory and namespace, the unqualified names here stop resolving. I qualify them as state:: in the accessors, in the componentChosen parameters and in the m_state and m_sheet members. I could keep the old spelling with using-declarations or an alias inside core. I would rather not, because that hides the new dependency and makes the types look as if they still belong to core.

The same rename reaches the implementation file. It also reaches the free helpers it calls unqualified: toFloat, formatSignificant, formatPattern and kFmtPsatMessage. The models, fillCubicRow, the colour constants and the testing_models helpers need it too. The include root still needs a check, so that "state/…" resolves for every target. Tests should pin that nothing moves. Solving the benzene-, propane- and nitrogen-like states should give identical row texts, and the messages from the temperature and pressure handlers should match their current text.